When a run is asked to stop (by a signal, for instance), DriverManager::LoadIPMIDriver keeps loading every IPMI kernel module it found missing. It should instead load nothing further once the stop is requested. The cleanup must still remove exactly the modules that a load was actually attempted for: no more and no fewer. Today ReleaseIPMIDriver removes every module that was found missing, so modules that were never loaded get "removed" too. A stopping run should leave the system's driver state as it found it, and should do that quickly.

Right now LoadIPMIDriver walks msghandler, devintf and si in order. For each one whose present flag is false it counts it as missing and calls LoadDriver, and a non-zero result counts as failed. ReleaseIPMIDriver walks the same three in reverse and calls ReleaseDriver for every module that was not present. That is fine as long as loading always runs to the end. Once I add a kp::stop_requested() check in the load loop, though, "not present" no longer means "we tried to load it." The release would then go after modules we never touched. So I need a record per module of whether a load was attempted.

I'll add msghandler_tried_, devintf_tried_ and si_tried_, and move the load loop from pairs to tuples that carry a pointer to the matching tried flag. When the run is stopping, a missing module is logged, counted as failed, and skipped. Counting it as failed keeps the existing return contract: non-zero only when all three were missing and none loaded. Otherwise I set the tried flag before calling LoadDriver. I set it even when the load then fails, because a partial modprobe may still leave something behind, and removing it again is harmless. ReleaseIPMIDriver then keys off the tried flags, and it still runs on a stopping run so the removal undoes what was loaded. It resets the tried flags along with the present flags. The header comments need updating to match.

A test should pin down three cases. First, a stop requested before loading leads to no LoadDriver calls and no ReleaseDriver calls. Second, a stop after the first module is loaded releases only that module. Third, the normal path still loads and releases all missing modules in reverse order. A follow-up load after a release should start with clean tried flags.